The parameter listener that follows automated parameters calls `triggerAsyncUpdate` from `parameterChanged`, which runs on the audio thread during automation. That call posts a message to the message thread. The audio thread should do nothing beyond marking which parameter changed: no posting, locking, allocating or waiting. Callbacks must still run on the message thread, coalesce per parameter, and never fire after the listener is gone.

Today `AsyncParamListener` inherits privately from `juce::AsyncUpdater`. `parameterChanged` sets the matching `changed` slot with release ordering and then calls `triggerAsyncUpdate()`. That call can post a message to the message queue from whichever thread changed the value, often the audio thread. In the destructor, removing the tree listeners comes before `cancelPendingUpdate()`. The audio thread should only flip atomics. So I'll make the listener a `MessageThreadDelivery::Client`, the shared message-thread timer in `ParameterBinding.h`. In `parameterChanged` I swap the trigger for `raise()`, and I rename `handleAsyncUpdate` to `deliver`. I'm choosing one shared timer over a timer per listener so there is no per-instance timer cost.

Registration order matters. The constructor must call `MessageThreadDelivery::add` before attaching the tree listeners, so the first possible `raise()` already has somewhere to go. The destructor removes the tree listeners first. Since the tree calls listeners under its lock, no call is in flight after that. Then `MessageThreadDelivery::remove` drops any raised flag, and only after that does it clear `alive` and `onChange`. `deliver` keeps working on copies, because a callback may destroy the listener. Tests should check three things: changes made off the message thread coalesce into one callback per parameter; a listener destroyed while a flag is raised never calls back; and a callback that destroys its own listener skips the remaining ones.